Deleting a folder tree follows folder links (reparse points such as junctions) and deletes what they point to, so content outside the tree can be wiped, for example the user's documents on another drive. A linked folder should be removed as a link only, leaving its target untouched.

Right now DeleteTree treats every entry with FILE_ATTRIBUTE_DIRECTORY the same way: it recurses into it with DeleteTree(files, full, depth + 1). A junction or directory symlink also carries that attribute, so the recursion walks into the target and clears it. That is how Windows junction semantics get broken. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit before recursing. When both are set, I call files.RemoveDirectory(full) on the link itself and fold the result into ok, the same way the other branches do. Plain directories and files keep their current handling. ObjectRemover::EmptyFolder gets the same guard, and RemoveFolder gets one for the case where the root itself is a link.

A test should build a tree containing a directory link whose target holds files. After the delete, the link should be gone and the target and its contents still present.